zapcgm has no `--version`, and `-h`/`--help` only works as the first word, where it prints the whole tool's usage. Asking a subcommand for help, as in `zapcgm render -h`, should print that subcommand's own usage. A usage error inside a subcommand should name it and end with that subcommand's usage, not the tool's. The command-line fuzz target has to accept these new outputs while still checking that errors are well formed and that help and version leave every other field unset.

The harness checks two things today. Every failure message must end with the full ZAPCGM_USAGE, and it must either be that usage or start with "zapcgm: ". A ZAPCGM_HELP result must come from argv[1] being "-h" or "--help". Once the parser reports render errors as "zapcgm render: …" followed by render's own usage, the suffix check fails. Once `zapcgm render -h` yields ZAPCGM_HELP, the "-h"/"--help" check on argv[1] fails too, because argv[1] is then "render". So the assertions have to follow the new shape of the parser rather than the old single usage.

For failures I can't compare against the exact subcommand usage. Those strings are private to the parser, and the framing comes from the shared tool_usage_message, whose exact layout I still want to read. I settle for checks that hold for every variant. The message is non-empty and ends in a newline, it contains "usage: zapcgm ", and it is either the bare ZAPCGM_USAGE or starts with "zapcgm: " or "zapcgm ". The last prefix also covers "zapcgm render: ".

For success, the args now carry a help text pointer and a version flag. A new invariant says they may be set only under ZAPCGM_HELP, and exactly one of them must be set. The other fields stay at their defaults, with no files. Version implies argv[1] is "--version". Help implies the text begins with "usage: zapcgm ", which holds for the tool usage and for each subcommand's usage. Finally, same() must also compare help and version. Otherwise the harness's check that a second parse gives the same result ignores the two new fields.